kvdtool now has diff and merge commands, but the file-operation benchmark says nothing about how fast they are. It also still counts lines with the old whole-file line table, which the line code no longer offers. I want diff of two full maps and merge of three full maps measured in the same run as the other operations. Each should be compared against simply reading and splitting the documents it reads, under the same bound as import, load and export. That way, a slow diff or merge shows up in the ratio report instead of going unnoticed.

The benchmark times each file operation on a full map and holds it against a baseline. The baseline reads the file that operation reads or writes and splits it into lines. Today `ReadAndSplit` reads one named file and calls `SplitLines(...).size()`, and `LargestPage` uses the same call to size its filler. The line code no longer returns a table. It offers `LineWalk`, which hands out one line per `Next()` and keeps a number, plus `TextBeforeZero` and a text-based `FindMarkerLine`. So the baseline has to be rebuilt on the walk.

I add a small `CountLines` that walks the text to the end and returns the walk's line number. The count should match the old one. For "a\n", `LineWalk` yields "a" and then an empty last line before stopping, which gives two, the same as the old table. One difference is that the old split cut at the first zero byte, while the walk does not. The benchmark's pages and documents contain no zero bytes, so the filler count in `LargestPage` stays the same. The 2000-line page therefore still matches the largest page the old table held. Probably `Number()` returns the count of lines handed out, but I'll check the header.

Diff reads two documents and merge reads three, so the baseline must read and count all of them in one iteration. I let `ReadAndSplit` take an initializer list of names and loop over it. The existing single-file benchmarks just pass a one-name list. A separate two-file and three-file baseline would repeat the same loop for nothing.

The operations themselves should do what the tool does. Each map is read through `ReadMapDocument`, the way Open reads it. Diff runs `ChangedCells`, groups the result with `GroupChanges` and builds the report text from `DescribeArea`. Merge runs `MergeMaps` over base, ours and theirs, describes every conflict, and turns the merged map into document text. The safe write of the merge result stays out of the timing, as for save, because its cost is the sync rather than the code. Both get a limit of 3 against their baselines, like import, load and export. The ratio array grows from 7 to 9 entries to hold them.

The inputs need to make the work real rather than trivial, so `PrepareFiles` writes three more documents next to map.kvd. changed.kvd and ours.kvd each change every cell whose index ends in 3, stepping the code by one, wrapping at `TILE_CODE_COUNT`. theirs.kvd changes the cells ending in 3 and in 6. On the cells ending in 3 it steps by one where the index modulo 20 is 3, agreeing with ours, and by two where it is 13, which is a conflict. The cells ending in 6 are changed by theirs alone. The diff therefore sees changes scattered across the whole grid, which stresses grouping. The merge meets agreed changes, one-sided changes and conflicts all at once. The wrap matters because a full map uses every code, and the top code must step back to zero.

What the run must pin down is that the new pairs appear in the ratio report by these benchmark names and stay under 3. It must also show that the old pairs still report, now on the walk-based count. I'll check that the benchmark still builds with the new includes for diff, merge and map files. I'll also confirm that merge's report and document text are kept alive through `DoNotOptimize` so the compiler can't drop them.